The trailing comments on the last few data members of AnalysisRun start at uneven columns. The beyond_range_ line pushes its comment further right than its neighbours. The comments should line up in one column so the member list reads cleanly and matches the project's formatting.

At the end of AnalysisRun, grid_, scratch_, impulse_stopped_ and output_stopped_ each carry a trailing comment. The grid_ and scratch_ comments share one column, and the two bool comments share another. The beyond_range_ declaration, a std::vector<const char*>, is longer, so its comment starts further right than the others and the block looks ragged. This looks like what a formatter with trailing-comment alignment would produce, and that kind of tool would probably flag it. My plan is to pad the shorter lines so all five comments start in the same column as the beyond_range_ comment, which is the widest. Shortening that one comment or moving it above its member would also work, but that breaks the pattern the neighbouring members follow.

This changes whitespace only. No declaration, initializer (both bools stay false) or comment wording changes, and behaviour is untouched. The earlier members such as group_delay_ and zero_poles_ have no trailing comments, so they can stay as they are. I'll still check whether the project's formatting config agrees with the result. No test is needed beyond confirming the build.